Choosing "Extract here" on a bzip2-compressed file should give back the file that was compressed. Today it probably does not when the inner file merely looks like a container. A compressed disk image, for example one with a boot-sector signature, or a compressed Office document, which is a zip package inside, gets opened and its insides are spilled out instead. Only containers that people actually unpack, such as tar, cpio, 7z, zip and iso, should be unpacked. Anything else should come out as the single file, byte for byte, with the .bz2 left in place.

The second stage for a bzip2 stream is described today as giving "any archive inside", found by its content or else by the inner name. So whatever the detector recognises in the decompressed bytes gets opened. A disk image whose sector ends in 0x55 0xAA probably reads as a partitioned disk. A .docx is a zip to the detector. The user wanted disk.img or report.docx back and gets their internals instead.

I don't want to switch to trusting only the inner name, and I don't want to keep trusting only the content. The rule I'm adopting is to unpack only when the content is a container a person unpacks and the inner name agrees with it. Otherwise the result is the one file, whole. That covers the disagreeing cases too. A zip named x.tar, plain text named x.iso, a tar named x.cpio, or a docx named report.zip each come out as the single file under the inner name. The listing has to follow the same rule, so the listing cases need entries for x.zip.bz2, disk.img.bz2, report.docx.bz2, book.xlsx.bz2 and doc.odt.bz2 that match what extraction produces. The handle tests also need those cases added.

For the end-to-end test I drive the real "extracthere" verb on both streams. The disk image is 3 MiB of 0x01 with the boot signature at offsets 510 and 511. The document is a small zip with [Content_Types].xml. I compress each with the system bzip2, which removes the original, then close the finish view and wait for exit. The test pins the exact bytes of both restored files. It also pins the folder's exact contents: the two files plus both .bz2 sources, with no extra folder.